The noisy full-state-vector step kernels only run a `TrajectoryProgram` of `TrajectoryStep`s. That is a separate representation from the program's `Instruction`s, and it has to be built and kept in sync alongside them. We want the gate, measurement, reset, channel and readout kernels, and the final-measurement table reader, to run directly on a shot's list of instructions, with each gate carrying its matrix. This drops a duplicate type and the translation layer between the two. Results and random draws for each shot should stay exactly as they are today.

Today this header pulls in `simulation/trajectory_program.h`. `gate_kernel`, `apply_gate_step`, `run_steps` and the table reader's `read` all take a `TrajectoryStep` or a whole `TrajectoryProgram`, and `run_steps` just reaches into `program.steps`. A step carries its own `n_qubits` next to a `qubits` array. The need is to stop keeping that parallel step type and to feed the kernels the `Instruction` type from `program/instruction.h`.

I am changing the signatures to take `const Instruction&` and `const std::vector<Instruction>&` instead of a program object. Nothing in `run_steps` used the program beyond its step vector. Each place that read `n_qubits` now reads `qubits.size()` or loops over `qubits` directly. That includes `apply_many`, `gate_kernel`'s two-qubit check, and the loops in the companion compact-state and Pauli-channel files. `Instruction` also has ops that a shot never contains: probe, fence and block_edge. So switches over `op` elsewhere, such as `most_qubits_held`, have to list them explicitly and do nothing for them. I am updating the comment on `run_steps` to say the steps come from a shot's step list (see shot_steps.h) with matrices filled in for gates.

Callers in the noisy backend, the parallel-shot code and the table-reader implementation still need a look, so that each passes the steps vector and builds `kernels` indexed to match. For tests, I want the sampled rows, given a fixed `mt19937` seed, to stay identical across a circuit that mixes one-, two- and many-qubit gates, mid-circuit measurement, reset, channels, readout errors and conditions. Draw order per step must also not change.